Station names and firmware strings are read and written as Latin-1 in this part of the code. Names that a station stores as UTF-8 come out as mojibake, and a name typed with non-Latin-1 characters cannot be written correctly. Other front ends already read station text as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, and they rename in UTF-8. This code should match that, so the same station shows the same name everywhere. A name written here should also read back intact even when it is too long for the field.

Right now `parseDeviceInfo` and `modelName` turn station bytes into a QString with `QString::fromLatin1`. `region`, `modelName` and `stringToChar` go the other way with `toLatin1`. Any UTF-8 name therefore shows up garbled, and any character outside Latin-1 is lost when the name is written. The shared station library provides `decodeStationText`, which uses UTF-8 when the bytes are valid and falls back to Latin-1. I'll route every station text through it with a small `stationText` helper, so this code agrees with netview, which now decodes once in `ParseIdentity`. Outgoing strings become `toUtf8`. `region` still converts its result with `latin1`. I'm assuming region codes are plain ASCII, but that is worth confirming.

Writing the name is the tricky part. `nameField` fills a fixed field of `kNameSize` bytes. If it simply truncates UTF-8, the field can end partway through a multi-byte character, and decoding would then fail the UTF-8 check and show the whole name as Latin-1 garbage. So in `stringToChar` I shorten the QString one code unit at a time until its UTF-8 fits. If the last code unit left is a high surrogate, I drop it too, so an emoji is never half kept. This works at the character level, so the field always holds valid UTF-8.

Tests should cover three things. A UTF-8 name should decode to the right text. Invalid UTF-8 bytes should still decode as Latin-1. A name with multi-byte characters or emoji sitting across the byte limit should be written without a partial character and read back as a prefix of the input. The name validator no longer enforces Latin-1, which fits with this change.